The process-lock messages are fixed Chinese text. They cover the reason a lock file could not be created (no write permission, read-only file system, no disk space, a folder with the same name, missing folder, generic system error) and the refusal shown when another recorder already uses the data folder. The station window is getting a language choice, so these messages need to follow the selected language like the rest of the interface. Otherwise a user who switches language still gets Chinese error dialogs at startup.

Today `ReasonText` maps errno values to `QStringLiteral` Chinese strings. `LockFailureText` and `RecorderLockRefusal` build their messages the same way and fill in the path, the reason, the data folder and an optional "(process N)" holder with `arg`. Nothing passes through Qt's translation machinery, so no translation file can ever reach them. Other modules such as StationConfig, ZoneLook and the monitor entry point are being moved onto `QCoreApplication::translate` under their own contexts. I'll do the same here with a "ProcessLock" context. These are free functions, not QObject members, so `tr()` is not available, and `translate` with an explicit context is the natural fit.

I keep the Chinese source strings as the translation keys so that existing behaviour is unchanged when no translator is loaded. I keep the `%1`/`%2` placeholders inside the translatable text so translators can reorder them. The holder fragment "（进程%1）" gets its own translate call because it is spliced into the refusal sentence. The default branch still appends `std::strerror` through `fromLocal8Bit`, and that part follows the system locale, not the app language. That is probably acceptable.

Every one of these strings is produced when it is called. So a message built after the translator is installed comes out in the chosen language, but a message cached earlier would not. It is worth checking that callers build the text at display time. The translation catalog also needs the new "ProcessLock" entries extracted. A test should load no translator and confirm each errno maps to the same Chinese text as before. It should also confirm that `RecorderLockRefusal` includes the pid only when `OwnerPid()` is above 0, and that it returns the failure text when `FailureReason()` is non-empty.